The CSV import's status line and its not-UTF-8 warning are built as English strings. So the tables window shows them in English whatever language the interface uses. Both should reach the window in a form it can translate, like the other problems it already lists.

Today `csv_import::summary()` joins English pieces into a `std::string`. These are the "imported into table" line, the row counts with a local `count_of` plural helper, the matching parts such as " matched by key", the reason in parentheses and a final period. `warning` is also a plain string, assembled from `count_of` and literal fragments. The window wraps both with `QString::fromStdString`, so no translation is possible, even though it already calls `shown_text` on each problem `result`. The fix is to make `warning` a `wording` and add `summary_words()`, which returns a sequence of translatable pieces. The line and each count phrase are marked with `QIRA_TR("qira::csv", …)`, with `%1`/`%2`/`%3` arguments. Separate singular and plural source strings take the place of `count_of`.

`summary()` stays, but now returns `summary_words().english()`, so callers that want English keep working. When nothing was imported, `summary_words()` returns `outcome.shown()`. The window has to switch to `shown_text(...)` in three places: the refused summary, the done line and the warning. It also has to pass the wording into `result::failure`. A test should check that `summary()` gives the same English text as before, including the one-row singular and the reason in parentheses.